The check that a choice control ignores an index it does not have is thin. Method is only tried with a too-high index and origin only with a negative one. Both choices should fall back to their previous index for either kind of bad value, however the host delivers it.

Right now the test calls host.choose with 7 on methodChoice and with -1 on originChoice, then expects each integer to still be 0. That covers only half the combinations. It also sends the value through the host's choose helper, which probably vets or maps the index before the plugin sees it. So the test may prove less about the plugin's own guard than the comment claims.

Instead I'll loop over both controls and both bad values, 7 and -1. For each pair I'll write the bad value straight into choice->integer and call host.fire, which is how a raw host edit would reach the plugin. Then I'll expect the integer to be back at 0. I'll stream the control's label and the bad value into the failure message so a failing case names itself. The later cases rely on the earlier ones having restored 0, which is exactly what each one checks. If a choice gains more entries, 7 may need revisiting.